The command-line tests leave several real-world situations unchecked. Two runs that create the same new target at once could lose waypoints, or both could report success. A run started by cron with standard input, output and error closed might write its messages into the target. A signal that arrives while a run waits for the template store, or a SIGINT the parent ignored, might not stop the run cleanly. Late signals, after a rename or during an in-place write, could leave a broken target or a false message. Each case needs a pinned-down outcome.

The `Start` helper forks and sends the child's output and error to a per-pid file. It points standard input at /dev/null and can run the child as nobody or with a SIGINT already pending. It always execs `PATHFOLIO_CLI_PATH`. That path is a problem for the nobody case once more tests need it. The build may sit in a directory only its owner can enter, such as /root, so nobody cannot exec it there. I'll copy the binary once into a temporary directory opened to 0755 and use that copy whenever `AS_NOBODY` is set. A copy avoids making the build directory wider open.

I'm turning `RunHow` into real bit flags so they combine. `STANDARD_CLOSED` closes fds 0–2 after the usual redirections, the way cron might leave them. The test checks that a conversion's output still matches one made normally, which shows no message reached the target. `INTERRUPT_IGNORED` sets SIGINT to SIG_IGN before exec, which carries over. The run should still stop on an explicit SIGINT with exit code 128 + SIGINT and the "left as it was" message, exactly as in the default case. I'll drive both cases while the run waits on a locked `PathfolioTemplates.dat`, using the existing `WaitUntilStopSignalsAreTaken`. Afterwards the store must stay empty and new.mps must not exist.

For two runs creating one target at once, I take an exclusive flock on the test directory first. The runs probably lock the directory before creating a new target, so both queue there before either has a file. That still needs checking against the file code. Then I start a.csv→t.mps and b.csv→t.mps, wait 300 ms and release. With `--existing append` both must succeed, and converting back must give 1 + 1000 rows. Without it exactly one succeeds, the other says `"t.mps" already exists`, and there are 1 + 500 rows. The source-writing loop from the existing append test moves into `WriteTwoSources`, and a `Rows` helper counts newlines.

The second-signal case needs the run held after its rename but before it finishes. A pipe on standard error does this. I fill it with dots in non-blocking mode, then make it blocking again and hand it in through a new `fdErr` member. I close my write end once the child has it. Once t.mps differs from the original, the rename has happened. I send SIGINT and SIGTERM, drain the pipe with a 30000 ms poll timeout and strip the leading dots. I expect exit 0 and exactly the success message.

For the in-place write, the target's directory must refuse a temporary file. As a normal user, I make "closed" 0555. As root that does not stop anything, so I run as nobody with the target chowned to nobody, which keeps the file writable but the directory not. The test directory itself is chmodded 0755 so nobody can reach it. A source of 300000 rows makes the write long. I wait until the target's size changes, then send SIGSTOP, SIGINT, SIGTERM and SIGCONT so both stop signals land mid-write. The run must exit 0 with the success message, and the target must read back as 1 + nCount rows. I restore "closed" to 0755 so cleanup works.

The behaviour itself lives in the converter, file and signal code. Those changes need checking against these expectations, especially that the directory lock really exists.